The picture editor accepts a picture file that the template's load later refuses, such as a bitmap over the size limit. It shows in the designer but disappears from the preview, the print and the reopened template. A pipe gets a misleading "bad format" error. The editor should refuse these files the same way the load does and tell the operator why.

Today LoadPictureFile opens the file as a TFileStream and checks two things before reading. It refuses a non-regular handle with "это не обычный файл" and a size over MaxPictureBytes with "файл больше %d МБ". TGEditorForm::LoadPicture simply calls TBitmap::LoadFromFile and only translates EInvalidGraphic. So an oversized bitmap is taken, and a FIFO probably ends up as a format error. I could copy the two checks into the editor, but they would drift apart. Instead I'll move them into one free function declared beside TDocument in the header, which needs a TFileStream forward declaration. It takes the open stream and returns the reason, or an empty string. Both callers use it.

In the editor I open the stream myself with fmOpenRead | fmShareDenyWrite. On a refusal I throw "Рисунок \"%s\" не загружен: %s", and otherwise I load from that same stream. The form then needs the Streams and Format includes. A test should build a sparse 4800×4800 24-bit bitmap and a mkfifo pipe. For each one it should expect that exact message, and that the memo and the picture stay unchanged.